When a direct conversion run is started right after an earlier run ended, the earlier run's database may still be in the middle of being made on the server, even though that run's client is gone. The new run checks for the database, does not find it, and tries to make it. By then the database exists, the server refuses, and the run fails. It should not fail in this case. The database should be treated as if it had been there all along: dropped and made again when the mode overwrites the database, and opened otherwise.

Today `get_dest_base` in the direct path asks `engine.is_db_exist(dest)`. If the database exists it opens it with `dest_mode_for(n_mode)`, and if not it calls `engine.create_db(dest)`. Between the check and the create there is a window. Another session, such as a run whose client has gone while the server is still working on its CREATE DATABASE, can make the database inside that window. Our create then raises a `pgs_exception` and the whole run stops. Nothing in that flow accounts for the database turning up after it was looked for.

I will catch the exception only around the create. I rethrow anything except duplicate_database (42P04) and unique_violation (23505). The second is there because a racing CREATE DATABASE can probably also fail on the catalog's unique index rather than with the clean duplicate code. When the error is one of those two, I log it and fall through to exactly what would have happened had the database been found. With `udb_mode_overwrite_db` that means deleting it and creating it again, and in every other mode it means opening it. Checking again in a loop would only shrink the window. Going straight to the open path in every mode would be wrong for overwrite mode, because the other run's tables would survive.

Edge cases: the recreate in overwrite mode could race again. I accept that as rare and let it throw. The sqlstate constant for 42P04 has to be added next to the unique-violation one, and the convertor needs the `pgs_exception` header. I am assuming `delete_db` works against the server connection used here, and that still needs a look.

The test has to force the race reliably. I hold `template1` locked by renaming it inside an open transaction. The run's CREATE DATABASE then blocks on it, which I detect through `pg_stat_activity` with a Lock wait. While it waits, another session creates the database from `template0` and adds an `other_run` table. After I abort the hold, the run must complete and copy `t`. `other_run` must be gone in mode 0 and still present in mode 3.